The icon tool, kuvo-icon, writes its 128 x 128 PNG by calling libpng directly. It also swaps the plane's blue-green-red bytes into RGBA in a loop of its own. Other tools, such as the screenshot tool, hold their own copies of the same PNG-writing code. Each tool should write PNGs the same way, through one shared path. The icon file must come out as it does today: the plane's colours, opaque inside the cloth disc and transparent outside it. A failed write should still be reported on standard error with the reason and exit 1.

Today main paints the icon through the layer engine. It then makes a fresh RGBA buffer and fills it pixel by pixel from PlanePixels(0), taking byte 2 as red, byte 1 as green and byte 0 as blue. Alpha is 255 wherever LayerCells(0) exceeds 0.5 and 0 elsewhere. Finally it fills in a png_image and calls png_image_write_to_file. That means this file includes png.h and does its own channel shuffle, and the screenshot tool is probably doing the same at its own level. The project now has a shared Png helper under tools/common that takes a pixel order, so the shuffle and the libpng details belong there.

My plan is to copy the plane straight into a buffer named bgra, sized IconSize squared times 4 bytes. I overwrite only byte 3 of each pixel with the disc test, which keeps the same 0.5 threshold. Then I pass the buffer to tools::WritePng with PixelOrder::Bgra. I chose to let the helper handle the order rather than keep an RGBA loop here, because that loop is exactly the duplicated logic I want gone. WritePng returns an empty string on success and a reason otherwise. I print that reason in the same "kuvo-icon: cannot write" message and return 1, so png.h is no longer included here and <string> is. One thing to check: the plane's fourth byte is thrown away, so the order has to be Bgra with the alpha replaced, not Bgrx passed through.

A test should check three things. It should decode the written file and confirm it is 128 by 128 RGBA. A centre pixel should have the cloth's colour with red and blue in their proper places. A corner pixel should be fully transparent. It should also confirm that an unwritable path gives exit status 1 and a message.